The test that checks the fast indicator paths against their plain recurrences is too weak to catch what matters. It uses one random-walk series of 3000 closes. It checks the Bollinger bands only for ordering around the average, never for their values. It leaves OBV out entirely. It compares floats with ordinary equality, so a zero of the wrong sign passes. I want the bands and OBV held to a plain reference, every result matched to the last bit, inputs chosen to push the fast paths onto their fallbacks, and band periods outside the series length shown to give no output.

Today RecurrencesMatchTheirPlainForm builds a single random walk of 3000 closes. For each period it restates EMA, RSI and SMA inline and compares them with ASSERT_EQ on floats. For ta_bbands it only confirms that the middle line equals the SMA and that the upper band sits at or above the average and the lower band at or below it. That ordering check would pass for almost any band width, so a fast path that sums the squared deviations in a different order, or in single precision, goes unnoticed. ta_obv is not cross-checked at all. Float equality also treats +0 and −0 as equal, so a sign slip on an exactly zero result slips through.

I want to lift the reference forms out of the loop into a small namespace, piano, with one function per indicator: seme for the seed sum, then ema, rsi, sma, bande and obv. Each states the arithmetic exactly as the library is meant to perform it. The EMA product is formed in double and stored as single. Wilder's update is divided in double. The running SMA sum takes away the oldest value and adds the newest in double, then rounds to single. The squared deviations are summed in double in day order around the stored average, with a width of 2·sqrt(s/g). OBV is summed in double from volume/1000 and carried on as the stored single. I still need to check each of these against the implementation's intent, especially OBV's scaling by 1000 and its handling of an unchanged close. The existing ObvSubtractsOnAnUnchangedClose test suggests the reference's "greater than, else subtract" is right.

The comparison helper, uguali, asserts the returned count first and then compares each item through std::bit_cast<uint32_t>. That makes the check truly bit for bit, including the sign of zero, and prints both values when they differ. This needs <bit> and <cstdint>. I prefer it to a tolerance-based check because the point of the fast paths is to reproduce the plain form exactly. Any tolerance would hide the reordering faults I am trying to catch.

A random walk rarely exercises the fallbacks, so I add three more series. "Whole numbers" uses closes from 0 to 6, which produce exact ties at the halving periods, paired with huge round volumes near the int32 limit. "Waves" has a sine whose scale sweeps over powers of ten, so values cross zero and change binade constantly, and some of its volumes are negative. "Flat stretches" holds long runs at 25 and has zero volumes. All four run to 9000 entries so they cross the block and vector group boundaries the fast paths probably use. The periods gain 3 and 15 beside the old ones, giving odd periods next to the existing ones. SCOPED_TRACE names the series on failure.

For the bands I compare the middle line to piano::sma and the upper and lower lines to piano::bande, all against the count ta_bbands returns. In the bands test on alternating closes I add a check that periods 0, −1 and 21 on a 20-long input return 0, so unusable periods give nothing. OBV runs once per series with its period printed as 0.

This test might expose real mismatches in the fast paths, especially signed zeros on the waves series or reordered deviation sums. If it does, the implementation files need fixing rather than the reference forms, and I will have to look there once the test runs.